Lines of prose justified to one margin are sometimes laid out as a table. Their widened blanks, such as the two spaces after a sentence, fall one under another by chance and look like a column gutter. A guard inside the gap test works around this, but it is a narrow patch: it also weakens the test for real one-blank gaps between table columns. Such regions should read as justified prose. Real tables with a gutter through every row, and ragged text, must keep their current findings. Drawings, code, mail headers and text blocks must be left alone.

Today `AnalyseFixedWidth` calls `ClassifyLines` and then, before any column work, asks `IsJustifiedProse` and calls `Find(RegionForm::Normal, RegionRule::JustifiedProse)`. Column detection runs after that, so its outcome, not the early finding, decides how the region is treated. A table found later probably wins. To stop prose from being cut into columns, `IsOpenAcross` carries an extra rule. A gap open in only some of the lines counts only if at least half the spanning lines are "gutters": the window is two blanks wide or more, or it has a blank beside it. Otherwise the gap must be open in all the spanning lines but one. That rule guesses about prose from inside a low-level geometric test, and it can also reject a real one-blank gap that is blank in most rows.

I want the prose judgement made once, at the end, with everything else known. After the column and form analysis I check `FindingStrength(decision.form) <= FindingStrength(RegionForm::Normal)`. If that holds and `IsJustifiedProse` says yes, I replace the decision with Normal/JustifiedProse and keep `decision.source`. Per the intent, a table or a single column of text falls at or below Normal strength. A drawing, code, a mail header or a text block ranks stronger and keeps its finding. That ordering still needs a check in `FindingStrength`. Then the gutter counting can leave `IsOpenAcross`. The test returns to its plain form: a window is open if it is all blanks, and a gap counts when `2 * open >= spanning`. This also drops the look at the character before `start`.

Another option is to keep the early call and harden the gap test further, but that mixes the two concerns and keeps harming real tables. An override after the fact, limited by strength, is easier to reason about. The override sits before `ComputeColumnStatistics` and `OfferAllCells`. Those still run on `GetColumnCount()`, so I need to confirm that columns left over from a table do not distort how prose is written. I also need to see whether `IsJustifiedProse` depends on statistics that used to be computed after the early call.

A test should run three small regions through `Process` and look at `GetDecision().rule`. Justified lines with doubled blanks should give JustifiedProse. Rows of the same width with a wide gutter through every row should not. Ragged lines with similar blanks should not either.